The toolbar and menu commands refresh their enabled state every time the application's event queue empties, so their update handlers run constantly even when nothing has changed. They should refresh only when the file list changes, and catch up when the window can show them again.

Today TMainWindow connects to QAbstractEventDispatcher::aboutToBlock and calls actionList_->UpdateShowing() on every idle step. That is a polling loop. The thing that actually moves command state is the file list: Back, Forward and the file commands depend on what FFiles holds. TFileList is a plain class with no way to announce changes, so the window can't react to them.

I'm making TFileList a QObject with a Changed signal, emitted at the end of Assign and from Clear. Clear moves out of line so it can emit, and the header comment should say that Changed follows every Assign and Clear. In the window I connect Changed to a single-shot, zero-interval QTimer. Several changes in one pass then collapse into one UpdateShowing, and the handler still checks destroyed_. I'm not calling UpdateShowing straight from the signal, because Assign can fire in the middle of other work.

What the window does when it returns from hidden, disabled, a modal dialog, or a hidden toolbar still needs wiring in eventFilter. The TActionList comments need rewriting to describe the new trigger. A test should check that Assign and Clear each emit Changed exactly once, including Assign on an empty list and Clear on a list that is already empty.